When a split writes a manifest whose name is too long for the destination directory, the split fails only partway through, after parts are already on disk. The whole set should be refused before anything is written. Separately, the checksum verification after a restore opens the restored data by name, which fails when those data have no name yet. It should verify them anyway, then commit or keep them as before.

Today DoSplit clears its state, sets up the THashingRun and starts writing parts. Only later, when the manifest is written, does a name its directory cannot hold come to light, so partial output is left behind. I am adding a check of ManifestPath() through CheckNameFits, guarded by FManifest, before the hashing run starts. It refuses with EFCreateError for ENAMETOOLONG and writes nothing. Catching the error late and cleaning up would still touch the disk. RemoveFileIfExists now also tolerates ENAMETOOLONG, so cleanup of such a name does not turn into a write error. TSplitRecovery::Start runs the same checks for the parts and the manifest.

DoSumCheck takes the name from restored->DataFile(), tests FileExists on it and opens a TFileStream by that name. A restore whose data are held without a name yet, such as an unnamed temporary file, fails that existence test. I am reading the data through the restore's own hold, restored->ReadData(), which probably hands the handle to the new TFileStream(int, name, mode) constructor. The existence test stays only for the non-restore path, which opens by name as before. When the sum does not match, FUnverifiedFile must now come from restored->DataFile() and not from the joined destination name.

Tests should pin down two things. A base name whose manifest name exceeds NameLimit must leave no part written. A restore whose data are not yet named must verify, commit on a match, and keep with the right unverified name on a mismatch.